When the display's own window manager gives focus through the pointer (focus follows the pointer), a click on the sheet while a modal download window is open does not reliably hand the keyboard back to that download window. The window manager reports the sheet's focus only as focus that came with the pointer, and Qt passes over that kind of focus, so the usual forwarding never happens. Each click on the sheet should still leave the download window active with the keyboard, stacked above the player, which stays above the sheet. Otherwise the user types into the wrong window.

Today, when the test window manager activates a client, it raises the window and calls xcb_set_input_focus with that window as the target. The client then gets an ordinary focus event, which Qt handles, and the sheet's forwarding to the modal download window works. That is the path the existing tests take. They never cover a window manager that sets focus to PointerRoot and moves the pointer over the window instead. In that case the sheet learns of its focus only as focus that came with the pointer, and Qt ignores it, so the sheet probably never sees that it was activated. The product-side handling probably needs to react to the activation in a way that does not depend on Qt's focus-in. That still needs a look.

To reproduce this, I am giving the harness a second way to grant the keyboard. When it is switched on, it warps the pointer to the middle of the window and sets the focus to PointerRoot. If the window's geometry cannot be read, it falls back to focusing the window directly. The switch is set from the test thread and read on the window manager's thread, so it has to be atomic. I turn the mode on only after the sheet, the player and the download window have settled, so the setup still goes through the known path. Faking a focus event with a pointer detail would be another option, but real PointerRoot focus is closer to what such window managers actually do.

The test starts the window manager on a display that has none, shows and activates the sheet, and starts the player. It then opens the download and waits until the download window is active and its order with the player is in place. After that it clicks the sheet twice, syncs the manager each time, and expects the download window to be active and stacked above the player, with the player above the sheet. The second click checks that the result holds when the click is repeated.